The test helper that writes JPEG fixtures needs a host filesystem path, while the pipeline under test opens files by its own path form. Tests have to translate every name by hand. Fixtures should be written with the same path the pipeline reads, so both sides agree.

Right now WriteTestJpeg takes a hostPath and calls fopen on it directly. So every test wraps the name in drive.Host(...) and then passes the bare name, like "ramp.jpg", to LoadJpegDIB or MakeThumbDIB. Two path forms in one test is easy to get wrong. It also means the writer never goes through the same file-opening path that the decoder uses through platform/files.h. I'll have the helper take the path as the pipeline takes it and open it with OpenFile from platform/files.h. That way the writer and the reader resolve names the same way. Every test that calls drive.Host for a JPEG should pass the plain name instead.

The header comment and the parameter name change to path. The error message keeps the "cannot create " prefix, now followed by that path. Decode now attaches the file through AttachFileSource rather than jpeg_stdio_src, so opening and reading both use the project's own file layer. Tests should check that a fixture written under a bare name round-trips through LoadJpegDIB. The existing size, density, grayscale and unreadable-image cases should keep passing. drive.Read and drive.Write stay as they are, and it's probably worth checking they still agree with OpenFile's resolution.